If the link to the DCC box drops, or the box is opened anew, while a double header is still waiting for its answer, the pilot stays half-chosen. That answer can never arrive. The pilot should be treated as not coupled. It should not stay ticked or pending, and the menu should show no pilot.

When a pilot is chosen, CoupleDoubleHeader records the sent frame in pendingDoubleHeader_ if PilotPending is set. The pilot is ticked once the box acknowledges it, or at once when offline. An unanswered double header is already dropped with a message. But LinkLost and QueryBox both just reset receiver_ and move on, so PilotPending, PilotIndex and the pilot address bytes keep describing a coupling the box will never confirm. After a reconnect, a stray answer could even tick it. I'll add one helper, DropPendingDoubleHeader, and call it from both places. It always clears pendingDoubleHeader_. Only when PilotPending is set does it reset the pilot to NoPilot with zero address bytes and fire Events.pilotChanged, so the UI refreshes. An already confirmed pilot is left alone.

A test should choose an engine and a pilot whose answer never arrives, then unplug the link. After that, the pilot item is unchecked, PilotIndex is NoPilot, and the menu title reads "pilot".